Every dispatcher row body in the file commands today has the shape void(shell::App&, shell::Invoke&). Each one pulls its own arguments off the call and answers the page itself. That work runs through a set of local answer overloads, and the account commands have their own copy of the same thing. The result is duplicated plumbing and rows whose results can't be seen from their signatures. The row bodies should instead take the already-read arguments and return a typed result. The dispatcher should then answer the page in one shared place.

Right now each file command header declares ten row bodies that take shell::Invoke& and return nothing. In the implementation file, a private namespace holds four answer overloads. They cover TextResult<void>, std::string, std::optional<std::string> and shell::Bytes, and each turns success into resolve, resolve_bytes or resolve(nullptr), and failure into reject. Every row that reads an argument wraps its work in a lambda just so TRY has something to return into. The account rows repeat the pattern with their own answer and first_failure helpers. The real problem is that resolving and rejecting is spread over every command file, when the dispatcher could do it once.

I'll change each declaration so it takes const shell::Args& and returns a typed shell::Answer: std::string for reading text, shell::Bytes for reading binary, std::optional<std::string> for the two dialogs, and void for the rest. The header needs shell/args.h for that. I could keep Invoke and share one answer helper, but that still leaves every row touching the responder. Returning a value also lets TRY return straight from the row, with no lambda. write_binary_file_command still needs the raw body and headers, so Args has to expose the underlying call. The implementation file stops including commands.h, probably because the shell now brings in the argument reader.

The dispatcher table and its row signature have to change along with this. That needs a look wherever the rows are registered. A test should check four things. The first bad argument rejects the call before the command runs. An empty dialog result resolves to null. Binary reads still resolve as bytes and not as text. Void commands resolve with null, the same as before.